Dot-form paths break when a bracket index is written as a JSON number containing a decimal point, such as "items[2.5]" or "a[1.0].b". The path is cut apart inside the brackets, so the documented half-to-even rounding of indices never gets a chance to apply. These paths should resolve as documented.

Right now, any path that does not start with "/" is treated as dot form and split at every ".". After that, each part is read as a key up to its first "[", followed by one index per "[n]". Since n may be any JSON number, a fractional index like "[2.5]" is split into "items[2" and "5]" before the index parser ever sees it. As a result, the rounding rule in the header can never apply to a fractional value written with a decimal point. The fix belongs in the splitter: it should track whether it is inside brackets and break only at dots outside them. I prefer this to splitting first and gluing fragments back together afterwards, which would be harder to get right. I will update the header comment to say so.

There are edge cases to settle. A "." right after "]" should still split. Empty parts should still be skipped. An unclosed "[" needs a defined outcome, and I should check what the index parser already does with a malformed bracket. Exponent forms such as "[1e0]" contain no dot, so they are not affected. The per-thread segment cache stores parsed segments, so it probably needs no change beyond caching the new segments. Tests should check that "a[2.5]" resolves to index 2 and "a[3.5]" to index 4, that "a[1.0].b" reaches key "b", and that "a..b" and "x.y" behave as before.